If a file is deleted while its edit is still held at the service, and the service's changes are listed in the meantime, the file can come back on the mount. After the follow-up deletion succeeds, the file should stay removed from both the mount and the service.

When a write finishes and deleteAfter is set, WriteBackQueue::finished asks the extension to delete the item. Its callback only logs errors. The success path does nothing. The problem is the window while the edit is held. A listing that runs then still sees the item on the service, so it can show the item on the mount again. Nothing afterwards tells the mount the item is gone, and the resurrected file stays.

I plan to use the existing events_.deletedOnService hook from the success branch, passing shownAt and the identifier. I capture shownAt alongside id in the lambda. I guard the call with !isAbandoned() so a torn-down queue raises no events, and I check that the hook is set. The journal lookup in deletionJournalled also needs to match only inode-0 deletes so it stays cheap during listings.

A test should pin down the sequence. Hold the POST at a gate, unlink the file, then bump the content generation and list. Once the gate opens, the name must be gone from the mount and from the service, with no staged writes left.